When several copies start at once on a lock file that a killed copy left under two names, one copy can report the lock as a file with other names even though another copy has just taken it. Deleting that file on this advice would start a second copy beside the first. Exactly one copy should take the folder, and every other should say that a copy is already running.

Today, in tryOnce, the file is not held by another, it has st_nlink above 1, its names still match, and removeLeftoverNamesOf fails. In that case it returns Try::OtherNames at once. That failure has another cause, though. A second copy can remove the killed copy's extra name between my look and my own removal, then lock the file. My removal fails only because the name is already gone, and I report a live lock as a stranger's file. Giving up on OtherNames altogether would lose the real case. So after the failed removal I look again. I take a fresh status. If someone now holds the file, I return Busy when the names still match and Changed when they do not. I return OtherNames only when nobody holds it, st_nlink is still above 1 and the names still match. Otherwise I fall back to Changed, so the caller tries again.

A test should start root's and an ordinary user's copies together on a prepared two-name leftover over many rounds. In each round exactly one copy should be taken and the others held, and OtherNames should never appear.